Overrides given on the brontel-cli command line cannot set machine parameters. Those parameters belong to the plotter and are not settings keys, so naming one of their fields in an override does nothing useful to the values the commands use. Startup is also repeated separately inside plot and serve. What is wanted: one startup for every command, warnings printed once, and machine-parameter overrides applied to the machine record, with a clear error for a bad value.

Right now ParseCommonOptions, besides parsing the arguments, only works out the program directory with ResolveProgramDir and checks that it exists. Then each command, plot and serve at least, builds its own StartupOptions, appends the link overrides, calls StartUp, and prints its own warnings. Every override goes to StartUp as a settings override. Machine parameters are not settings keys, so an override naming one of their fields has no way to reach the MachineParams record the commands work from. I want to do startup once, in the common option parsing. First I split the overrides: where the text before '=' satisfies IsMachineParamName, the override goes into a name/value list, and everything else stays as a settings override. StartUp runs on what is left. Its warnings go to stderr, and options.settings and options.machine are kept. programDir then comes from m_strAppDir rather than from its own resolution. After that each machine override goes through SetMachineParam, and any result other than Applied is an error naming the value and the parameter.

Once this is in place, plot and serve stop calling StartUp. They copy options.machine, and ApplyLinkOptions writes the link choice straight into the settings and the machine. PlotCentre now borrows the settings instead of owning them. An override with no '=' has find return npos, so substr keeps the whole string as the name, which probably is not a machine parameter name. Tests should cover: a machine override changes options.machine; a bad value fails with that message; a settings override still reaches StartUp.